The code that saves and reloads the state file uses the standard library's floating-point text conversions, which the WebAssembly build's standard library probably does not support for double, so that build probably fails. The numbers should be read and written through the project's own conversion and formatting helpers instead. The state file must keep its current text format and reject the same malformed input.

Today the word parser checks a word with Is_decimal_number, skips a leading '+', and parses the rest with std::from_chars into a double. It throws "Invalid numeric input" when the error code is set or the parse does not reach the end of the word. FormatStateNumber writes with std::to_chars in general format at 6 digits. Floating-point from_chars and to_chars are probably the cause of the WebAssembly build failure. The project already has Format_text, which runs snprintf inside a C locale scope and has a WebAssembly branch, and other code is moving to it. So I write with "%.6g", which should give the same text as general format at precision 6. I read through the shared decimal-to-double helper, which returns an empty result on failure, and I keep the same exception when it is empty.

Whether that helper handles the whole-string rule, overflow, underflow and the decimal point without depending on locale still needs a look. from_chars failed on out-of-range values, and those should still be rejected. The `<charconv>` include can go. A test should round-trip saved values through FormatStateNumber and the parser, check that values like 1e-7 and 123456789 are formatted as before, and confirm that garbage, trailing characters and a value too large to fit are still refused.